In durable mode a shared (non-exclusive) table pays a few pushes to the disk on every post, and the comments do not say when the indexes' change marks are cleared. A shared durable post should push its own record to the disk so a punch counts as stored for good. The index work should wait for FlushToDisk or the close. An index that may not match the table after a power cut must still be found marked.

Today the durable contract on TDbfFile::SetDurable says two things. The indexes push their change marks to the disk before a change writes anything else. The table is pushed before those marks are cleared. TDbf sums this up as a few pushes a post. For a shared table that cost lands on every post. The comment on FlushToDisk also says nothing about marks, so a caller cannot tell that flushing is what ends an index's pending state. I want the order tied to the table and the trees together. A mark goes to the disk before the change. It is cleared only once the table and the index trees are pushed, and FlushToDisk is the point that does that clearing, through idx::TIndexFile::Settle. In shared mode each post pushes just its record. That covers the punch case without paying for index pushes on every post.

The journal rule still holds: a record that spans two pages is pushed before its journal is emptied. TDbf's comments on SetDurable and FlushToDisk need the same wording. The code behind them in the index and post paths probably needs a look to make sure it matches. A test should check that a shared durable post puts its record on the disk while the indexes stay marked, and that FlushToDisk or the close clears the marks.